The archive writer keeps its own private copy of the format's layout: the signature bytes, the main and file block type codes, the split and directory flags, the long-block flag and the fixed header sizes. The reader already defines all of these. Two copies can drift apart without anyone noticing, and an archive the writer produces could then fail to open in our own reader. The writer should take every layout fact the reader also uses from the reader's definitions. It should keep locally only the values a reader never needs to name. The bytes written must not change.

Right now the packer's anonymous namespace defines kSignature as a seven-byte std::array, plus kTypeMain, kTypeFile, kFileContinuedFrom, kFileContinuesIn, kFileDirectoryBits and kLongBlock. It also uses kSignatureBytes, kMainHeaderBytes and kFileHeaderFixedBytes, which come from somewhere outside this block. MainHeader, FileHeader, HeaderBytes, MinimumVolumeSize, kVolumeLead and the signature write in WriteVolumes all rely on these local values. The reader under engine/ must recognise exactly the same signature, block types and flags. So the same facts live in two places, and nothing ties them together.

The fix is to include engine/archive_format.h and use its names. The signature becomes kNewSignature, the fixed sizes become kNewMainHeaderSize and kNewFileHeaderSize, the block types become kMainHead and kFileHead, and the file flags become kSplitBefore, kSplitAfter, kDirectoryBits and kLongBlock. I keep kMainVolume, kUnpackVersion, kMethodStored and the DOS attribute bits local. The reader only tests for these or reads them as data; it never has to name them as layout. A short comment will record that rule so nobody adds a duplicate again.

I could go the other way: move the packer's constants into a shared header and have the reader use them. But the reader's definitions already exist and already decide what counts as valid, so they should be the authority. I would rather adapt the writer to them than change what the reader parses.

The engine's signature is a plain array rather than a std::array. That means kVolumeLead and the fwrite in WriteVolumes switch to sizeof kNewSignature. This only works if kNewSignature really is a byte array and not a pointer, so I need to check its declaration. I also have to confirm the values match what the packer used: 0x73 for main, 0x74 for file, 0x0001 and 0x0002 for the split flags, 0x00E0 for directories and 0x8000 for long blocks. The header sizes must also match the old kMainHeaderBytes and kFileHeaderFixedBytes. MainHeader writes kNewMainHeaderSize straight into the header's size field, so a mismatch there would corrupt every archive. FileHeader still builds flags starting from kLongBlock, now the engine's. It ORs in the split bits and the directory bits exactly as before, and the comment explaining why the directory bits are always set stays as it is.

Other work: kSignatureBytes, kMainHeaderBytes and kFileHeaderFixedBytes probably lose their last users here and should be removed from wherever they are declared, probably the packer's header. Any other code still using them needs a look first. The engine header's names must also not collide with anything in korvane::packer. Both names are found unqualified here, so archive_format.h probably declares them in korvane or in a namespace pulled into it. I need to confirm that.

For tests, the key property is that the output is byte-for-byte identical to before. That covers a single-volume archive, a multi-volume one whose file is split so both split flags appear, and an entry for a directory. A round trip is also worth pinning: pack, then open with our own reader and confirm it accepts the signature, finds each file block, and sees the directory and the split continuations. Finally, MinimumVolumeSize should give the same result, since it now starts from kNewFileHeaderSize and adds kVolumeLead.